Binary operations whose right operand runs code, such as a call, always go through the general binary handler, even when both sides turn out to be numbers. Such operations should get a faster dedicated path while keeping today's semantics: left is evaluated first, errors pass through, and a pending target release stays correct.

Today evaluate_binary reads operands either in place or into the owned left_value and right_value. It tries the numeric row, and otherwise runs the shared tail. When releasing_operation_ is this expression, that tail copies or moves both operands into kept values, calls release_pending_target, and then applies binary_operation. A new per-operator handler that evaluates both operands itself, into owned Values, needs that same tail. Copying the tail would duplicate the release rule, so I am splitting it into finish_binary, which takes left by value and right by const reference.

Because left now arrives owned (evaluate_binary moves or copies it at the call), only right still needs a copy before the target's binding is released. The cost is one copy of right in the releasing case even when it was already owned. That case is probably rare, but it is worth a check. Tests should cover a text append onto its own target under release, a call on the right with numeric and non-numeric results, and an error in either operand.